Decompressing compiled module storage is bounded today only by a fixed output cap. Nothing ties the decompressed bytes to the overall memory budget that the rest of decoding (list growth, strings, per-function engine cost) is starting to be charged against. A hostile or oversized input can therefore use up its allowance in the decompressor's window before the decoders ever see it. The zstd decompressor should take part in the same per-decode budget. It should fail cleanly, with the budget's own error text, once that budget is exceeded.

Right now ZstdDecompressor limits itself with `max_output` and the `too_large` text. Each refill decompresses into `window_`, at most `max_output_ - produced_` bytes, and remembers its first error in `error_` so later refills repeat it. The readers above it are getting a DecodeBudget that they charge before allocating, and the fuzz harness wants to check that a decode run with one byte less than its measured cost fails with the budget's text, wherever that falls. If the decompressor stays outside the budget, that edge only ever lands in the decoders, and the bytes passing through the window are never counted.

I'll add an optional `DecodeBudget*` as the last constructor parameter, defaulting to nullptr, so existing callers keep compiling and keep their current behaviour. I'd rather use a pointer than a reference here because the decompressor has no budget of its own to fall back on, unlike BorshReader. In refill, after decompress_into returns `n`, I charge `n` before advancing `produced_` or setting the window. If the charge fails, its error goes into `error_` and is returned, so every later refill gives the same text. The existing cap remains. A test should confirm that a budget just below the decompressed size fails with the budget's message, and that the failure is sticky across refills.